The fall-data size tool still drives the physics through process-wide global setup and teardown. Meanwhile, the simulator, the verifier and the other tools are moving to fall runs that are each bound to an explicit figure. This tool should measure plain falls against recorded fall data in the same way, so it keeps building and stays consistent with the others.

Right now main loads the model, takes its figurePrint, and then hands ownership to setupSimulation through model.release(). It calls simulateFall(push) on the global simulation for each push and measures that against gzipBytes(recordFallData(code, figure)). At the end it calls teardownSimulation. The rest of the project is moving off that global state: verify_bench builds a FallRound from a figure and passes it to simulateFall and verifyFall, and FallVerifier keeps a FallRound alongside its Model. So the global entry points are going away, and this file has to follow.

My plan is to keep the model in its unique_ptr instead of releasing it, and to build a FallRound from *model. simulateFall then takes that round. recordFallData has to be given *model explicitly now that no global figure exists, which probably means its signature changes too; that still needs checking. The explicit teardown goes away. The round is declared after the model, so it is destroyed first and the figure it refers to outlives it. Both orders of the timing comparison stay as they are. For a check, the tool's reported sizes and step counts should be the same as they were under the global setup.